When --replay is given a link rather than a file, messages about the replay (seed conflict, old recording with play-on, run diverging, export stopped early) print the whole link text as if it were a file name. They should say "the link" instead, as loading errors already do, so messages stay readable.

Today InputRecording::load works out a display name itself. If fileOrLink contains LINK_MARK it uses "the link", and otherwise the path. That name only reaches load's own reasons. Session builds its other replay messages from options.replayPath directly. Those are the seed mismatch and the play-on refusal in prepareReplay, the divergence text in replayProblem, and "stopped before the end of" in finish. So a link gets pasted verbatim into them. I'll move the naming rule into a public static InputRecording::nameOf and have load use it. load then derives isLink by checking whether the name differs from the input. That holds even for a file path that is literally "the link", since nameOf returns any text without LINK_MARK unchanged.

Session gets a private replayName() wrapping nameOf(options.replayPath), and every message uses it. This keeps one definition instead of duplicating the LINK_MARK test in Session. While there, I'll drop the duplicated platform/Platform.h includes, which probably aren't needed. A test should check that each of those messages says "the link" for a link input, and still shows the file path for a file.